The metadata listing code compares the byte count returned by the reader callback against the chunk size across signed and unsigned types. This draws sign-comparison warnings and breaks builds that treat warnings as errors. The comparisons should compile cleanly without changing how short or failed reads are detected.

In listMetadata, the kept-chunk branch always calls read(at + 8, ..., size), and the iXML branch calls it only when size is nonzero; each returns false if that read's result differs from size. read probably returns a signed long, so that it can report an error, while size is unsigned. Comparing them mixes signedness, which the compiler flags. I prefer to cast size to long rather than the read result to size's type. A negative error return then stays negative and never equals a valid size. Casting the result the other way would turn -1 into a huge unsigned value, which is harder to reason about.

One edge case needs checking. If size can exceed the range of long, which is a concern where long is 32 bits, the cast could wrap. The chunk-size handling earlier in the function needs a look to confirm sizes are bounded. Tests should show that a full read of an iXML chunk and of a kept chunk still succeeds, and that a short or failed read still makes listMetadata return false.